The song-making code that checks and converts loop files reaches straight into the engine's low-level audio plumbing. It opens and closes wave handles itself, calls the loop-prep reader, and frees the buffer with the engine's allocator. That ties it to private engine headers and internals. It should get what it needs, whether a sound file is readable and what it holds, plus the whole loop decoded at the song rate, through the engine's public interface, and behave exactly as it does now.

Today `measure` includes engine/AudioFormat.h, builds a `WaveInfo`, calls `OpenWave` only to check that the file opens, then calls `CloseWave` and reads `info.frames`. `convertLoop` includes engine/JLLoopPrep.h, calls `JL_ReadWholeLoop`, and releases the result with `M_free`. So this file has to know the wave handle lifecycle and which allocator owns the loop buffer, and that knowledge belongs to the engine. I want the song side to include only engine/JLEngine.h. It should ask "what does this file hold" through a probe that fills a small facts struct of channels, rate and frames. It should read the whole loop through an engine-level call and hand the buffer back through a matching free call, so allocation and release stay paired inside the engine. I'm keeping free functions rather than `JLEngine` members because loop conversion runs on any thread except the audio thread and needs no engine instance.

The behaviour has to stay the same. The empty-file and "not a sound file" messages stay, the `frames <= 0` check still reads the frame count, and the fault codes `kWaveEmpty` and `kWaveRate` still map to the same messages. I need to check that those constants still reach this file through the new include. The engine file gains the three wrappers. Another header that included engine/midi/JLMidi.h now pulls in JLEngine.h instead. A test should pin down three things: a non-audio file is rejected with the same message, a silent file reports no sound, and a converted loop has the same channel count and sample count as before.